When a multi-variant HLS stream is saved with segments fetched ahead in parallel, the variants that end up not being saved still get their segments fetched ahead. This wastes requests and bandwidth. Only the chosen variant's segments should be prefetched. Other variants should see only the few requests needed to read the stream's start.

Today StreamFetchGuard::openSegment decides whether a segment comes from the ahead-fetcher based on opened_. That flag is set once the demuxer has opened the stream. Between opening and the moment saveStream picks the streams to copy, the demuxer may still probe other variants. Each first segment it asks for triggers planAhead for that playlist, so a whole variant we never copy gets queued. I'm tying the condition to the choice instead. A separate flag is set by a new guard call right after the dash-hole check in saveStream, before result.variant is filled in. Reusing opened_ won't work, because it also gates live reloads and hole handling, and those must still begin at open.

The existing out-of-order test should count requests to the other variant's paths ("/hls/v1_") around the parallel save. It should then assert that there are at most 2, enough for reading the stream's start but not a prefetched run.